A KML folder given on the command line is stored exactly as typed. In the window, the kml path and output folder fields also keep raw text. Entered paths should be normalised the same way in both places, so a batch job and the GUI agree on where output goes.

In runJob, when options.kmlFolder is set, its value is copied straight into app.settings.kmlFolder. The window's kml path and output folder are plain text fields bound to ProjectSettings members, so whatever the user types is what gets kept. There is probably already a helper, enteredPath, that turns user input into the form the app expects. It is reachable through the project commands header rather than the project file header, so I switch the include here and in the Google Earth group's file. I'll wrap the command-line value in enteredPath. The fallback to outputFolder stays as is, since that value already lives in the settings.

For the GUI I add a pathField next to textField. It reuses the text field and, on editingFinished, runs the stored value through enteredPath and then refreshes. Doing it on editingFinished and not on every keystroke keeps the text from being rewritten while the user is still typing. Edge cases: an empty output folder must stay empty, because empty means "beside the input". I still need to check what enteredPath does with quotes and relative paths. A test should confirm that the CLI --kml folder value and the value from the field end up identical after normalisation.